The receiver test helpers keep their own copy of the "poll a condition until it holds or time runs out" loop. Other test suites probably need the same wait. There should be one shared polling routine, so timing behaviour stays consistent and fixes happen in one place.

Right now `eventually` in the `receiver_test` namespace builds its own loop. It computes a deadline of now plus `kPatience` on `steady_clock`, checks `condition`, returns false once the clock has passed the deadline, sleeps a millisecond between checks, and returns true when the condition holds. That logic is generic, and duplicating it per test header invites drift in sleep granularity and deadline handling. So I'm moving it into a shared `Polling.h` as `lumacap_test::pollUntil(condition, timeout)` and making `eventually` a thin wrapper that passes `kPatience`. I keep the `eventually` name because existing tests call it, and I keep `kPatience` as the receiver's default.

The shared version has to keep the same semantics. It must check before sleeping and use a strict "past deadline" comparison. Otherwise it must report the final outcome correctly. I still need to check that `Polling.h` is on the include path and that nothing else here depends on `<thread>` only through this loop. A test should confirm that `pollUntil` returns true immediately for an already-true condition and false after a short timeout for a never-true one.